After a run, nothing outside the view learns that the run state has changed, and nothing can ask which seed produced it. The planned convergence panel and the exports need both: fresh figures after each run, and the seed to record.

Right now OnRun abandons any replay in progress, passes a fresh value from seed_source_() straight into RunEvolution, invalidates, and sets ReplayPending. The seed is used once and then lost. Nothing is emitted, so the main frame can only follow the status text. I want the view to keep the seed in last_seed_ and to note in has_run_ that a run exists. I expose both through HasRun() and LastSeed() rather than have the exports pull the seed from the source themselves. Calling the source again would give a different seed.

I add a RunFinished signal, emitted once the state is replaced and the replay is queued. Its comment says the replay has not been painted yet, so listeners should read the run's figures and not the chart. Before any run, HasRun() is false and LastSeed() is 0, which is also a valid seed value, so callers have to check HasRun() first.

A test should check that LastSeed() equals the value the injected seed source gave for the latest run, and that RunFinished fires exactly once per run. It should also check that a refused run leaves both values and the signal untouched.